Today the app learns about CUPS print jobs only by repeatedly asking the scheduler, even on desktops where cupsd already announces job events on the system bus. I want the app to take those announcements when they exist. Polling should remain available through an environment setting for systems where the bus does not work.

In main, the spooler comes from CreateCupsSpooler() with no arguments, so nothing chooses how job events arrive. The spooler work elsewhere is moving to a CupsSpoolerOptions struct that carries server, busAddress and useBus, and the monitor tests now start a private cupsd with a bus enabled. The production caller has to say which event path it wants. I build a CupsSpoolerOptions, set useBus from the environment, and pass it to CreateCupsSpooler. Bus delivery is the default. Only the exact value "poll" in CORVESSA_CUPS_EVENTS switches to polling a single subscription, so an unset or misspelled variable still means bus mode. I leave server and busAddress at their defaults. The system bus and default scheduler are probably right here, but that depends on the struct's defaults and still needs a look.

An environment switch is cheaper than a config entry. It gives users a quick fallback if the bus path misbehaves on some host. A short comment at the call site should explain the two modes.

Tests should pin down three things. Events arrive when cupsd restarts. A printer added while the app runs gets watched. Deleting a printer ends its worker.